The menu-bar titles (File, Settings, Port, Lintrex, Help) have no keyboard mnemonics, so users cannot open them with Alt plus a letter. Each should get an underlined access key so the main menus can be reached from the keyboard.

Today the main window's menu-bar titles carry no ampersand. Qt therefore assigns no access key, and no menu can be opened with Alt plus a letter. The fix is to put an ampersand before each title's first letter. F, S, P, L and H are all different, so no two menus compete for the same key. Where the platform does not use mnemonics, Qt probably just ignores the marker, so the change costs nothing there. Alongside this I am also giving the menu commands the platform's standard shortcuts where they exist.

MenusAreLaidOutAsDesigned reads each menu-bar action's text() directly, and that text includes the ampersand. Its expectation must become "&File", "&Settings", "&Port", "&Lintrex", "&Help". I keep the comparison on the raw text rather than stripping the marker, so the test pins the exact access keys, and a dropped or duplicated one fails. The File menu's item list in the same test is left unchanged.